A frame saved without a type loads quietly today, even from a file in the current format, where it can only mean damage. A frame type outside the table is reported only as a bare "FALSE expression" check. Both cases should be reported in plain words that name the equipment file as corrupt, while older files whose frames predate types still load quietly. The frame dialog should also stop saving frames without a type.

Right now Frame::readProperties runs LOG_CHECK(equipment->loadLog(), known || type == -1). A type of -1 passes in every file, and any other unknown type produces a generic "FALSE expression" entry. The frame itself keeps no type and no parts, and the load continues, which is fine. The real problem is that the frame cannot tell whether -1 is legitimate. It depends on the file's dialect: old files had untyped frames, current ones should not. So I am taking the check out of readProperties and leaving only the comment that the type stays unset. The reporting moves to the branch that reads the frames and already knows the dialect. There it can issue one message, "Frame type not correct. File <name> is corrupt!", using the equipment file's name. This does not need to happen per frame.

For that to hold, the program must never write a -1 itself. DlgPropFrame::btnOkClick therefore refuses with "Choose the frame type!" when no type is selected. The tests should pin down two things. A current-format file with one typed and one untyped frame gives exactly that single message. In the existing out-of-table case, frames 40 and -1 yield text starting with the new message, while board and panel still account for one "FALSE expression".